The streaming reader that walks factor rows for a section of instrument columns sets up its own reopen of the `data` dataset. It sizes a chunk cache for the section's column range and drops the probe handle first, so the new cache takes effect. A full-matrix row scan does the same work separately. This duplication means the two callers can drift, and each must remember library quirks about cache inheritance. The row reader should own opening `data` with a suitable cache, so every caller reads rows the same efficient way without repeating this setup.

Today the stream keeps two optionals, `data_` and `rows_`. During setup, `reopen_for_section` reads the probe's shape and layout and destroys the probe, because the library gives a new open of a dataset the cache of the open already there. If the dataset is not two-dimensionally chunked, it falls back to a plain open. Otherwise it clamps the section bounds to the column count and opens `data` with `chunk_cache_for_columns`, so the rows of one stripe share a single inflate per chunk. `rows_` then borrows `*data_`, which is why `finish` must reset `rows_` before `data_`. The row scan in the other binding repeats the same cache-then-open pattern.

I want `chunks::RowReader` to take the file, the dataset name and the column range, and to open `data` itself with the right cache. Then the stream holds only `rows_`. `finish` checks `rows_` and resets it without the GIL, which closes the dataset the reader owns. The shape lookup in `next_item` goes through `rows_->data()`. The probe still has to be released before the reader opens `data`, or the cache inheritance problem returns. So I reset `probe` inside the GIL-released block before emplacing the reader. I keep that order explicit with a comment.

The reader constructor now has to handle what `reopen_for_section` did: the non-chunked fallback and clamping the range to `shape.cols`. It must also expose `data()`. The scan-rows caller switches to the same constructor. A test should stream a section whose end lies past the column count and a contiguous (unchunked) file. It should also check that ending the stream early closes the file cleanly.